There is currently no way to find out what source and target sizes a BPS patch declares without running the whole apply. To do that, a caller needs the source ROM in hand, and the patch must pass its CRC checks. The patch commands are gaining copier-header handling, so a caller needs to look at a patch's declared sizes before applying it, for example to judge whether the ROM matches with or without its header. The header should be readable by itself. Patches without the "BPS1" magic, or with cut-short or malformed numbers or metadata, should give no answer. Applying patches must behave exactly as it does today.

Today `ApplyBps` does all of its header work inline. It compares the first bytes with `kMagic` and checks the patch's own CRC32. It then takes the source and target CRCs from the footer and builds a `Reader` over the bytes between the magic and the footer. From that reader it reads three numbers: source size, target size and metadata size. It rejects a target size above `kMaxPatchImage` and skips the metadata with `Take`. Only after all that does it compare the declared source size and CRC with the ROM. None of this can be reached from outside, so the sizes are only known to code that is already applying the patch.

The apply and make commands are starting to pass a copier header size along with the ROM. Deciding what to do with that header probably depends on what the patch itself declares. A BPS patch states its source size up front, so reading those numbers is cheap and needs neither the ROM nor any CRC work. I want a public function in the BPS header that returns both declared sizes as an optional. It returns no value when the magic is missing or when the numbers or the metadata after them are cut short.

I do not want a second copy of the parsing, because two copies could drift apart. Instead I will pull three small helpers out of `ApplyBps`: a magic check, a function that gives the body reader, and a function that reads the three numbers and skips the metadata. The last one leaves the reader just after the metadata. `ApplyBps` needs that position, because `RunActions` continues from the same reader for both its dry pass and its writing pass. The new public function simply combines these helpers.

The body helper needs its own length guard. In `ApplyBps` the CRC check already runs before the body is taken, and it probably rules out patches too short for a footer, but the new reader skips the CRC check entirely. So the body helper returns an empty reader when the patch is shorter than the magic plus `kFooterSize`. An empty reader then fails on the first number. I will keep the `kMaxPatchImage` limit in `ApplyBps` and out of the shared header reading. The reader should report what the patch declares, and the decision about oversized targets belongs to the code that allocates. `ApplyBps` keeps its order of checks: magic first, then the patch CRC, then the header, then the size limit, then the wrong-source comparison. A damaged patch is still reported as damaged, not as made for another ROM. Any failure in the header or the size limit still gives `Damaged`.

The declaration goes next to `CreateBps` with an explanation that no CRC is checked. That header file also needs `<optional>`. Whatever chooses how to treat the copier header still needs a look, to confirm whether it should call this reader or compare sizes some other way. The new `SizePastSixteenMiB` message case belongs to the IPS side and does not touch this file.

Tests should create a patch with `CreateBps` and check that the reader returns exactly the source and target lengths. They should also check that the reader returns no value for input without "BPS1", for input shorter than the magic plus the footer, and for a metadata size that runs past the body. A patch whose CRC has been corrupted should still yield its sizes. Finally, the existing `ApplyBps` tests should still pass unchanged, which covers the ordering between Damaged and WrongSource and the refusal of oversized targets.